With the simulation setting on "keine Hardware", the simulate panel disappears as soon as the device starts sending, even while a replay is still running. The operator then has no panel to click and cannot end the replay. A running replay should keep its panel visible until it ends. Once it stops and the device is sending, the panel should hide as it does now.

Today SimulationPanelShown decides visibility from the RadioGroup_SimulationEnabled index and whether Panel_MsgNoContact is visible. It shows the panel for index 1, or for index 0 when the no-contact panel is up. ShowSimulationPanel already reads Machine.Simulation.Simulating, but only for the colour and caption, not for visibility. So in mode 0, once data arrives the no-contact panel goes away, the simulate panel goes with it, and the replay keeps running with no way to stop it. The existing Replay test pins down exactly that behaviour.

I'll pass the simulating flag into SimulationPanelShown and let it override the other conditions. That keeps the rule in the pure function that the parameterised SimulationPanel tests already cover, so I don't need special cases in the form. The override also applies to index -1, and I'll add a case for it. The ShowSimulationPanel call site needs the extra argument. The Replay test is renamed. It should check that at line 2 the no-contact panel is hidden but the simulate panel is visible, that a Click within the first three lines stops the replay, and that after more ticks the panel hides again under the old rule.